When a chip window opens inside the main bench, its buttons give up accelerator letters that the menu bar or the window's own menu already uses. Today that check treats upper and lower case as different letters, so a button "&fill" keeps its F even though "&File" owns it. Alt+F and Alt+f are the same key, so the clash stays. Letters should be compared without regard to case, among buttons too.

The code that resolves accelerator clashes when a ChipWindow goes into the MDI area probably compares the marked characters as they are written. That works only when captions happen to share case. Qt matches the Alt shortcut without regard to case, so "&fill" beside the menu bar's "&File", "&Erase" beside the window's own "&edit", and a second "&mode" after "&Mode" are still real conflicts. I want the comparison done on a case-folded letter, using QChar::toLower or toCaseFolded on both sides. That is better than special-casing captions or lower-casing the captions themselves, which would change what users see. The rule that the first claimant keeps its letter should stay: "&Mode" keeps M and "&mode" loses its ampersand. A button with no clash, like "&Apply", must keep its mark. The fix has to apply in every place the letters are gathered: the main window's menu bar, a menu bar set on the chip window's own layout, and buttons already seen. I still need to check where each of these is collected.

The test builds a MainBench and shows the main window at a fixed size. It adds a ChipWindow with its own QMenuBar holding "&edit" and five buttons. After the subwindow is shown and events settle, it compares the captions to "fill", "Erase", "&Mode", "mode" and "&Apply". That covers a clash with the main menu, a clash with the window's own menu, a clash between buttons, and a button left alone.